A change to the threshold or to the other parties' votes in the comparison window never reaches the lesson's undo history. Today the window keeps these values itself and only asks for the lesson to be kept. Undo and redo therefore skip them, and they do not act as part of the board. Such a change should be one undoable step, like any other edit. A burst of typing into one box should undo at once, not one keystroke at a time. When undo or redo is pressed in the comparison window, that window should say what was undone or redone.

Right now ComparisonWindow emits countChanged with no arguments, from the other-votes spin box directly and from chooseThreshold once the threshold is in range. ComparisonLink relays that signal, recomputes, and holds its own m_count until the window exists. The form answers by keeping the lesson. The board and the history never see the count. I want the count to live in the lesson, so the window has to report what was chosen instead of owning it. The form then applies it through the history as a step and redraws from the board. That redraw calls setCount back into the window.

That round trip is the trap. If setCount always writes both boxes, it rewrites the text the user is still typing. The threshold box would turn "4" into "4.0 %" before the ".5" is typed. So setCount writes a box only when its value actually differs. Both writes stay under signal blockers, so setting them still says nothing.

For grouping, I key the burst on which box changed and how long since the last change. The other-votes box and chooseThreshold both go through a single chooseCount(box). It counts as continuing when the same box changed less than burstMilliseconds (1500) ago, as measured by a QElapsedTimer. It then emits countChosen(count(), continuing). A change in the other box starts a new step even inside the window. I could have grouped with a timer that fires after the user stops typing. But that delays the lesson update and makes undo racy, so I let the history merge steps instead. When the threshold is clamped at largestThreshold, chooseThreshold returns early; the clamped setValue then comes back through the valueChanged path and lands in chooseCount with the clamped value.

The window also needs a say(text) so that the link can repeat an undo or redo report where the window is active. The link drops count(), setCount and m_count, and reads the board's voteCount instead. The form wires countChosen to a history method that takes a continuing flag. Tests should cover three things. Two quick threshold edits undo together. Edits in different boxes, or after the pause, undo separately. And setCount with an unchanged value leaves the box's text alone.